There is no way to see what the application actually sends over the Modbus link and what comes back. Users debugging a device cannot see which request went out, its reply or exception, or how long it took, and the event log download is invisible too. We want a traffic view that shows each request and its outcome. It must cost nothing when the view is closed.

Today Link::send hands the data unit to the QModbus client and only onReply looks at the result. It decodes values or shows an error on the status bar, and nothing keeps a record of the exchange. The event log download bypasses the link entirely. I want the header to declare a requestFinished signal that carries one record per finished request: kind, time, server, start and count, the values written or read, round trip, error, exception code, and the raw reply PDU when a frame came back. It is emitted before the request's own handling. A private record() helper hooks the reply's finished signal, or runs at once if the reply is already finished. noteTransfer lets the event log page report its YMODEM download (bytes, blocks, resends, failure) through the same signal.

Recording must be free when nobody watches. So isRecording checks isSignalConnected on requestFinished rather than adding a toggle the window would have to keep in sync. Broadcast replies get no reply PDU. Replies the client could not parse still count as answered. TrafficRecord needs qRegisterMetaType. A bench test should time RSSI reads with the traffic view open and closed, and the open case should stay within 1.02 times the closed median.